Opening a document through the office Word application can pop up office dialogs, for example for a doubtful or damaged file. A picture file can also launch another office application. Opening should never ask the user anything inside the office. Such files should fail with a clear error instead.

Today openDocument builds its load arguments, which set macro execution mode, UpdateDocMode and LockEditDoc, and then calls loadComponentFromURL with "_blank". It passes no InteractionHandler, so when the office meets a file it is unsure about, it probably falls back to its own interactive handling and shows a dialog to the user. Also, nothing checks the file type first, so an image opens in whatever component the office picks, likely Draw, instead of failing. I want two things. The first is an interaction handler that aborts every request, so a load that would otherwise ask the user fails and surfaces through the existing catch around loadComponentFromURL. The second is a type check, OpensAsText on the link's context and the URL, run before loading. If it fails, I throw DocumentError saying "not a text document" along with the path.

Relying only on the aborting handler would not stop the picture case, because loading an image succeeds without asking anything. That is why the check has to come before the load. Both helpers belong in a new QuietLoading unit that this file includes. I still need to look at how the type is detected for odd extensions and for files with no extension. Tests should pin down three cases: an image path throws DocumentError and no component is loaded, a file that would normally prompt fails quietly instead, and a normal document still opens.